The test fixtures that write the participant register always leave each entry's middle line empty, so no test can give it a value. That helper also lives in one fixture while other suites call it too. I want one helper that every suite shares, where each entry states its name, middle field and active flag. Nothing an existing test checks should change.

Today one fixture's `deltagere` takes pairs of name and active flag. For each pair it writes three lines: the name, an empty `QString()`, and "1" or "0". It writes them to Deltagere/Deltagere.txt with a byte-order mark, and its SetUp makes the Deltagere folder. Other suites, such as the desktop test here and `SpilTest`, call the same helper, so it probably belongs in a shared fixture that takes the middle field directly. I would rather do that than add a second overload or copy the helper into each suite. The folder creation should move with the helper, and the old copy and its mkpath call come out of that fixture.

Every call site then spells out the middle field. I pass "" at the existing calls, including names from other scripts like "Łukasz", so the register file comes out byte for byte as before. The existing tests, with only their calls and comments changed, are to confirm that nothing else shifted. While I'm in these files I drop includes that are no longer used, like `QScreen` here, and check that each file still builds.